The exact resampler is slower than it needs to be on images that carry an alpha channel but are fully opaque, which covers most photos. For every such row it still reads and weights every alpha byte, even though the result is always 255. Opaque rows should take the faster path with identical output, and the fixed-width inner tap loop should also run faster.

In resampleExact, each table row fetches the source pixel row and, when source.alpha is set, its alpha row. That alpha pointer then goes into the column summing, which accumulates alpha times weight alongside b, g and r. When every alpha byte in the row is 255, this work produces a known answer. The comment I plan to add states that the alpha sum is then just 255 times the weights, which is presumably how the null-alpha path in sumRow and sumRowUniform already treats it. I still need to confirm that those paths really produce identical output when alpha is null. My plan is a cheap per-row check that ANDs all alpha bytes over source.width and nulls the pointer when the result is 255. A branch-free AND loop vectorizes well and costs far less than the weighted sum it replaces.

I skip the check when copyColumns is set, because that path indexes pixels directly and gains nothing from it. Rows are checked one at a time, so images that are partly transparent still use the alpha path on the rows that need it. Separately, the K-tap loop in sumRowUniform gets an unroll hint, since K is small. A test should compare output with and without an all-255 alpha channel, and with a single non-255 byte placed at the last column.